When the gateway fails to give a usable reply, the session reports "no reply from the gateway" even if it did answer: with a bad CRC, an unexpected frame or a Modbus exception. Users hunting a fault need to know which one happened. Silence and a wrong answer need different fixes, so the message should name the actual fault.

Today, when WaitFor in TGatewaySession times out on an active port, it always says "no reply from the gateway on <link> while …". The command-line sampling loop builds the same phrase itself when it skips a sample. The komunikator now remembers why the last reply failed, through LastReplyFault, and ReplyFaultText turns that into a phrase. The text for None is empty, so an empty phrase still means silence. I am adding one session method, SilenceText, that picks between "no reply from the gateway on %1" and "the gateway on %1 answered with %2". Both WaitFor and the CLI skip message will use it, so the wording lives in one place and they cannot drift apart.

The closed-port branch in WaitFor stays as it is, because a closed port is not a gateway fault. An edge case matters here: a stale fault must not be reported after a later good reply or a silent one. The komunikator tests check that LastReplyFault is cleared in both cases. Session-level tests should check both forms of the message: silence gives the old wording, and an exception reply names the exception code and its meaning.